Writing many files beneath the game root is slow. Every write resolves its target folder from the root again, even when hundreds of files land in the same folder. After that, each file or folder has to be flushed on its own before the result is durable. An unpacker or copier writing a whole tree needs two things. First, a way to open a folder once and then replace files in it by name, with the same whole-file replacement and link refusal that the ordinary write gives. Second, a way to flush everything written beneath the root in a single call. Bad names and unopened folders must be refused cleanly.

Today `Beneath::write_fd` takes a resolved `Parent` (folder fd plus final name) and calls `replace_file_at` with options that refuse links, copy into a temporary, flush on request and leave the folder unsynced. The temporary file sits beside the target in the same opened folder, so the rename cannot be redirected. Each write resolves its parent first, so a writer of many files repeats the folder walk for every file. Durability costs one fsync per file plus folder syncs.

I plan to move those options into a small helper, `replace_in`, in the anonymous namespace. `write_fd` will keep calling it, and a new static `write_in` will take an `Fd` from `open_folder()` and a single-component name. The write semantics stay identical and are defined in one place. `write_in` must validate what path resolution would otherwise have checked. An invalid fd returns EBADF. Empty, ".", "..", a name containing '/' and a name with an embedded NUL return EINVAL, since any of these would escape the folder or misbehave in `replace_file_at`. Links are still refused by `Links::Refuse`, which should give ELOOP. A folder standing at the name should also fail. Making `write_in` static fits, because it needs only the descriptor and no root state. For durability I add `sync_file_system`, which goes through the root fd to a new `fs::sync_file_system` built on `syncfs`. It reports EBADF when the root is not valid.

The test should open "d" once and check several things: a new file is created, an existing one is replaced, and a failing filler leaves the old bytes with no temporary left behind. A link name fails with ELOOP and leaves the outside target untouched. A folder name fails. Each bad name gives EINVAL. A default `Fd` is refused. A final snapshot pins the exact tree. The unpacking code then needs reworking to open each folder once and call these functions.